The timed-quit test's presenter names the counter and frame buffer types without their namespace. It only builds while something else makes those unqualified names visible. The test should build on its own wherever those types live, like the other tests do.

TimedQuitPresenter keeps a reference to a VirtualCounter and overrides blit taking a FrameBuffer, both written bare. They resolve today only if some enclosing namespace or using-declaration brings the core types into scope. Other code, such as the overlay blend and the glow dots, already spells them core::FrameBuffer. So the bare spelling here is probably the odd one out, and it breaks once that lookup path goes away.

I'll qualify all three uses as core::: the constructor parameter, the blit override and the counter_ member. I won't add a file-wide using-declaration, because that would rely on implicit lookup again. The blit signature has to stay identical to the base ScriptedPresenter's after qualification, or override will reject it. Nothing else in the class changes: pausedAt still records counter_.value when the frame is presented. I still need to check the rest of the file for other bare core names. The test needs no new assertions; it only has to build and keep passing.